Saving a document over an existing file still leaves gaps between checking the file and acting on it. The file is found by name, then checked, then opened again by name. A change of file in between makes the save fail with a stale-file error, and the extended attributes are read by path, so they may come from a different file. Two saves of the same file, in this program or in another, can also run at once and overwrite each other. The save should hold on to the one file it found from start to finish. It should refuse cleanly while another save of that file is in progress, and it should behave the same for paths of any length.

Today `SafeSaveFile::Open` resolves the name through `ResolveLinksAsProtected` and opens the folder by its resolved path. It opens the given path again with O_PATH, then compares that file with what `fstatat` finds under the name, failing with ESTALE when they differ. Write permission is checked separately with `faccessat`. For an in-place write, `OpenInPlace` opens the name a third time, with O_NOFOLLOW and O_NONBLOCK, and repeats the regular-file and same-file checks. `CarryFileMetadata` takes `target_`, a path, and reads the extended attributes by name. Every step asks the name again, so each one can land on something different. Nothing stops a second save of the same file from running alongside.

I want the path walked once, by the shared walker in PathWalk.h, which the reader in RegularFile and `Document::DoFileSave` will also use. That gives me the folder descriptor, the final name, the resolved path, an O_PATH handle on the file and its stat. The non-regular refusal stays before any real open, because opening some devices acts on them. I then open the walked file for writing through the walker, not by name, so it is the very file the walk found. The O_WRONLY open also does the permission check that `faccessat` did, so a file whose mode keeps the user out still stays that way. There is still no O_TRUNC, because the old bytes must stay until the new ones are known to fit. This descriptor, `file_`, replaces `inPlace_`. It serves the in-place write, and it is the source for `CarryFileMetadata`, which will take a descriptor and use `fgetxattr` and `flistxattr`.

To keep two saves apart, I take a whole-file write lock on that descriptor, using l_len 0 so the lock covers the file however far it grows. It has to be an open-file-description lock. A classic process-associated fcntl lock would not conflict with a second save in the same program, and it would drop whenever any descriptor to the file closed. EAGAIN or EACCES means another save holds it, and I fail with EBUSY. Any other error means the file system keeps no locks, and the save goes on without one. That is a gap I accept rather than refusing to save at all.

Taking the lock is not enough by itself. The other save may have finished between my walk and my lock, renaming its temporary file over the name, which leaves the file I hold with no links. So after locking I `fstat`, and if st_nlink is 0 I also fail with EBUSY. The lock has to last until the new bytes have the old file's place. On the temporary route I reset `file_` right after `PutTemporaryInPlace` succeeds. On the in-place route the existing `Close` at the end of `WriteInPlace` releases it. If the rename fails, `file_` is still open, so the in-place fallback in `Commit` just uses it. Creating in place is now only for a name that did not exist, so `CreateInPlace` keeps just the O_EXCL branch. `Open` calls it only when there is neither a temporary file nor an existing one.

The ESTALE paths and `SameFile` go away, because nothing is looked up by name a second time. The include of ProtectedLinks.h gives way to PathWalk.h. The writability check in `Document` should also ask the walked file, so that it judges the same file the save will open.

A test should pin down several things. Two saves of one path opened in the same process: the second fails with EBUSY while the first is open, and a later one succeeds after the first commits. A save that loses the race after another has replaced the file also gets EBUSY, not a stale-file error. A file without write permission is refused at open. A pipe or device is refused without being opened. Extended attributes come from the original file.